The console front end has rough edges when it is used by hand or fed odd input. Typed at a terminal, no prompt shows before each input line. An oversized -wssize is only rejected as an allocation failure, and only above a 32-bit limit the interpreter cannot actually use. Naming a directory as FILE gets past the open. A read error on the input is treated like a normal end of input, with status 0. The console should show prompts at a terminal, refuse sizes above the largest usable workspace with a clear message, and report unreadable input with a message and status 1.

Right now main checks ws_kb against 0xFFFFFFF0 divided by 1024, inside the same condition as AllocateTaskMemory. So an oversized request prints "Cannot allocate a workspace", which points at memory rather than the number given. The limit is also wrong. The interpreter's offsets, ⎕WA and ⎕WSSIZE are 32-bit signed, so the block plus the 10,000 bytes the task keeps beside it has to stay below 2^31. I'll take the limit from ConsoleTask::kLargestWorkspace (2147473408 bytes) and check it in main before the input is opened. The message will give the ceiling in KB: "Invalid WS size (more than %llu KB)". AllocateTaskMemory should refuse anything above that constant too, which replaces its old total check. Then main can just call it.

For input: fopen happily opens a directory, and the first fgetc then fails. The new read-error path would catch that, but only after the session has started. An fstat with S_ISDIR right after the open lets me fail early with EISDIR and close the file. A failed read in general is different. ReadInputLine currently breaks out on any non-EINTR error as if input had ended, so the task ends with status 0. The task will record the errno and stop the session as at end of input, and it will not run a line cut short by the error. After cleanup, main asks ReadError() and prints "cannot read" with the file name or "standard input", then returns 1. That check belongs after the fclose and flush, so output already produced still comes out first.

Terminal mode: I'll set options.terminal when the input is a tty. When --input-marker is given I leave it off, because the transcript tests want the marker and not a prompt. Deciding this in main, from the stream actually used, keeps ConsoleTask free of isatty. The header comment at the top of the file needs to describe the new behaviour.

Tests should cover these cases. A -wssize one KB above 2,097,142 is refused with the new message and status 1, and exactly 2,097,142 is accepted when memory allows. A directory given as FILE exits 1 with an EISDIR message. Piped input still gets no prompts, and the marker transcripts do not change.